The resize job carries its per-output settings around as long lists of loose values. The request holds format, quality, metadata, overwrite policy and more as separate fields. They get copied into a job-local bundle and then passed one by one into the output step, and the lent and handed-over image paths repeat the same signature twice. Adding or changing a setting means touching every one of these places. The settings should travel as a single request-owned group from request to output, with no copying and no long parameter lists.

Right now `run_resize_job` reads `request.format_only` and `request.output_format` directly. It builds a `WorkerContext` whose `settings` member is an `OutputSettings` copied by value through `output_settings_of(request)`, a function that picks about fourteen fields off the request. Every output then unpacks that struct again into the two `produce_output` overloads, one taking a lent `const PixelImage&` and one taking `PixelImage&&`. The request is probably already holding these values in grouped form, so the copy step only exists to rebuild a shape the request could carry itself. I move the settings onto the request as `request.settings` and drop `output_settings_of` along with the copy. `WorkerContext::settings` becomes a `const OutputSettings&` bound to `request.settings`. `request` is a by-value parameter that outlives the workers, so the reference stays valid for the whole job. The size check, the `effective_sizes` choice for format-only, and `worker_count` all read from `request.settings` instead.

Other places change with this. `planned_output_paths` reads format and format_only from the settings. `produce_output` collapses to one signature that takes the settings and an image wrapper that accepts either a lent or an owned image. The old `produce` template then becomes a plain function. Tests that built calls from loose fields start from `png_settings()`, an `OutputSettings` set to PNG, quality 80 and AVIF speed 10. A test should show that format-only still yields one output per file and that planned paths match written ones. It should also show that a lent image stays unchanged after an earlier size is produced.